The Inventor text test file does not match the project's formatter layout. In the accepted-models list, the trailing comments have extra alignment spaces, and one concatenated string literal is wrapped by hand. Running the formatter would rewrite these lines, which muddies future diffs. The file should match formatter output, with no change in behaviour.

The `AcceptsTextModelsOfKnownKinds` test builds a list of accepted model texts. Two entries have trailing comments ("a name runs to white space" and "comments before a name are skipped"). They are padded with more spaces than lining up needs, which the formatter would trim so that the longer entry keeps its usual two-space gap. The entry that joins `header` with a long LightModel/Coordinate3/IndexedFaceSet literal is also broken by hand: the continuation sits under the first literal. The formatter's style puts the break after `header +`, and then indents both literal pieces as a continuation. Sibling test files and the index-checking source are getting the same reflow to fit the column limit, so this is probably a project-wide formatting pass.

I'm only moving whitespace. No string content changes, and neither do the entry order or the test logic. Adjacent literals concatenate exactly as before, so the tests keep asserting the same texts. The check is simply that the file comes through the formatter unchanged and the suite still passes.